Several everyday sentences translate wrongly. "Çayı soyumadan iç." treats the tea as the subject of "before" instead of giving "Drink the tea before it gets cold." "Saat onda" (at ten) becomes "then", because "onda" is always read as the adverb. "Nə Leylanı gördüm, nə də Orxanı." is handled as a question although "nə … nə də" is the pair "neither … nor". And a clause of time gets a comma after it even when the main clause is only a bare verb phrase such as "duş qəbul etdim". Each of these sentences should read naturally in English.

Today beforeWithOwnSubject walks the words looking for a -madan converb. It treats the word before the converb as a possible subject and, when that word is a pronoun or similar, makes the clause one of "before" with "əvvəl". In "Çayı soyumadan iç." the word before "soyumadan" is an accusative noun. It cannot be the converb's object, because "soyumaq" takes none. So it is really the main verb's object, and it is also the understood subject of the clause of time. The present code has no reading for that. I add a separate check, beforeOfObject, and call it from inside the loop just before the own-subject test, so it takes over only in this narrow case.

The conditions have to be strict. The check fires only when the converb is the second word, there are at least three words, and the sentence is not a question. The first word must analyse as a noun whose codes are exactly noun plus kCase074, or noun plus plural plus kCase074, which I take to be the accusative. It must not carry the person or female noun marks, and its English must not start with a capital letter, so names and people are left to the existing path where "he/she" fits better. The converb must be a verb whose object flag is not '1'. Nothing after it may contain a comma, semicolon, colon, quote or bracket, because any of these would mean more structure than I am rewriting. When all of this holds, I rebuild the text as "o <converb> əvvəl", then the object, then the rest from the third word on. The object thus stays with the main verb, and I set State.BeforeClauseLast. The new state field says the finished English moves the "Before he …," clause after the main clause with "it". That side lives elsewhere and still needs a look. beforeWithOwnSubject resets the flag on entry so it never leaks into the next sentence.

thenAdverb turns "onda" into "o vaxt" unless it sits in a sentence about having. But "onda" is also "on" (ten) in the locative, and after "saat" or "yarım" it is a time of day. I skip the replacement when either word appears among the two words before "onda". That covers both "saat onda" and "saat yarım onda" without needing a number analysis.

questionAfterComma decides whether the part after the comma asks something, and probably reads "nə" as "what". In "Nə Leylanı gördüm, nə də Orxanı." that "nə" is half of a pair. So I return early when any "nə" is followed by "də" or "da", or when the sentence opens with "nə". The opening test is broad, but an opening "nə" before a verb and a comma is the pair far more often than a question split this way.

afterClauseFirst adds a comma after a leading time-relation clause. It should do so only when the main clause has content of its own. I scan the words after the clause, leaving out the last one, which is the verb. I look for a noun or pronoun whose codes are longer than the bare class, meaning it carries a case or other suffix. Bare words like "duş qəbul etdim" form one verb phrase, and no comma is added.

Tests should pin down the following. "Çayı soyumadan iç." reaches the rewritten form and sets the flag. "Leylanı görmədən" with a name does not take the new path. "saat onda" and "saat yarım onda" keep "onda". The neither-nor sentence is not made a question. A time clause before a bare verb phrase gets no comma, and one before a cased noun still gets it.